The command-line `--calc` and `--list` paths still identify a circuit by a bare module index. That index is looked up in parallel tables: the input names, the English names, and the loss row looked up by number. The calculation library and the main window are moving to work with the circuit itself rather than a number, so the command line has to follow. It must still accept the same MODULE forms ("7", "module_07", a local, English or former English name) and print the same list. Its symbols, messages, PDF picture and results must come from the chosen circuit's own data.

Right now `Request` holds a `std::uint8_t module`, and everything downstream keys off that number. `FindModule` turns "7" or "module_07" into `n - 1`. Otherwise it walks `modulelist::ModuleCount` comparing against `ModuleNames`, `EnglishModuleName(m)` and `circuits::Find(m)->unit->FormerEnglishName()`. `Symbol` reads `modulelist::InputNames` or `OutputNames` by index, and `InputCount` counts non-empty strings in a fixed `MaxRows` row. The loss check after `calculation::Read` goes back through `circuits::Find(request.module)`. So the circuit's identity is a number, and the circuit's data is fetched again at each use.

The need is that `calculation::Read`, `Calculation`, `FigureFile`, `UnitNumber` and the `partstext` texts now take a `const circuits::Record&`. `Calculation::Module()` becomes `Circuit()`. Rather than convert a number into a record at each call site, I keep a pointer to the record in `Request`. It defaults to `circuits::Registry.front()`, which matches the new `Calculation` default of the registry's first circuit. `FindModule` returns a reference. For a number it indexes `circuits::Registry[n - 1]`; for a name it loops `circuits::Count`. I compare against `circuit.unit->EnglishName()` and `FormerEnglishName()` from the unit itself. `ModuleNames[m]` is still indexed by position, because the translated names live there, so this assumes `ModuleNames` follows registry order.

For symbols I ask the unit directly with `GetInputName(row)` and take `Inputs().size()` as the count. That drops the `output` flag on `Symbol`, since only input symbols are ever matched here. It also drops the dependence on empty-string sentinels. The GUI side still reads the translated `InputNames` through `circuits::IndexOf`. That suits it, because it shows local descriptors. The command line, however, matches symbols that users type, and those should be stable. I should check that `GetInputName` gives the same descriptor text whose field 1 is the symbol, so `DescriptorField(..., 1)` still yields names like before.

One edge I want to look at is the numeric path. `ModuleNumber` accepts up to three digits, and `FindModule` indexes the registry with `n - 1` directly. The comment on `ModuleNumber` should now say "the number of a circuit as --list writes it", not a fixed range. I need to confirm that `ModuleNumber` rejects numbers above `circuits::Count` before this indexes the registry. Also, the "unknown symbol" message and `--list` now go through `calculation::UnitNumber(record)`, so the numbers printed must agree with what `FindModule` accepts.

Beyond this file, `result.circuit` must exist on `calculation::Result` for `WritePdf`. The `RefusedInputsText` and `CalculationFailedText` overloads that take a record are needed for the error path in `Run`, and `calculated.Circuit()` replaces `Module()`. The loss-row check becomes `request.circuit->loss.row`, the same data without the extra lookup.

Tests should pin down several things. Every MODULE form must resolve to the same circuit as before, checked by number, by zero-padded number, by the `module_` prefix in any case, and by local, English and former English name. An unknown module must still throw with `ModuleForms()` in the message. An unknown symbol must list the circuit's inputs in row order. `--list` must print one line per registry entry with matching numbers. The bad-value message must still pick the loss wording exactly on the circuit's loss row.